If the left mouse button is held on the gradient button and another window takes over, the button stays drawn pressed. This happens when another window is activated or the button is hidden mid-press. It can also still fire a click later. The press should end as if the button were released outside it: the face comes back up and no click follows. Separately, caption measurement should use the painter's actual font metrics.

Today TGradBtn tracks a held left button through leftHeld_ and clickPossible_. It clears them only when a release comes back through its own mouse handling. When focus moves to another window, or the widget is hidden while the button is down, that release probably never arrives. The face stays sunken and the stale state can still turn into a click. changeEvent already handles ParentChange, so I add an ActivationChange branch that reacts when isActiveWindow() turns false. I also add a hideEvent override that calls the base class first. Both call cancelTracking(), wrapped in guarded(). cancelTracking() clears leftHeld_ and clickPossible_, then calls DoRelease with coordinates -1,-1 so the release counts as outside. It returns early if nothing is held.

The dropdown case needs care. DoPress runs dropdownMenu_->exec(), and the popup can deactivate the window while the press is still legitimately in progress. DoPress already calls DoRelease itself once exec returns. I add a menuRunning_ flag that is set around exec, and cancelTracking skips its work while the flag is set, so a release cannot fire twice. If the button is destroyed during exec, the alive check returns early and the flag is never reset, but nothing remains to care. The header needs the new declarations and the flag. Tests should cover three cases: deactivation mid-press leaves the face up and fires no click; hiding mid-press does the same; opening the dropdown releases exactly once. In drawCaption I switch to canvas.fontMetrics() so the measurement uses the painter's font metrics rather than metrics built from the bare font.